The browser can save the current list only as XML, and there is no way to run a query of one's own. Users want two new commands. The first is a File menu entry, "Save CSV data ..." on Ctrl+Shift+S, that writes the list as shown to a comma-separated file. The second is a Database menu entry, "SQL statement ..." on Ctrl+E, that opens a window where they can type a statement and see its result in the list. Both commands should work only while a connection is open.

The command table lists each menu entry with its text, shortcut, status tip and tooltip. The File menu holds Save XML data, a separator and Exit. The Database menu ends at View Data. The view's command map and update map hook each ID to a handler, and OnUpdateNeedsConnection greys an entry out when there is no connection. I need two new IDs, ID_DATABASE_SQL and ID_FILE_SAVE_CSV, each with a table row and a place in its menu array. I put the CSV save right after the XML save, before the separator, and the SQL statement at the end of the Database menu. In the view, OnSaveCsvData follows the pattern of OnSaveXmlData: a wait cursor starts only after a file is chosen, and the frame title and message update afterwards. OnSqlStatement builds the statement window on first use, keeps the same instance, raises it, and sends the typed text to RunQueryToList.

One edge case is Ctrl+E. The message line edit would take it as end-of-line, so I filter ShortcutOverride for that key on IDC_MESSAGE. The menu test then pins the new menu item order and texts, with the exact shortcuts and separator placement. It also pins the status tips and tooltips for both actions: "Run a statement of your own" / "SQL statement" and "Save the list as comma-separated values" / "Save CSV". A separate SqlStatementTest gets registered to cover how the window behaves.